The flow reach only lets the physics window be skipped on on-grid fields of non-thumbnail renders. Previews whose field is coarser than the look's unit, and thumbnails, still run the window everywhere. That is wasted work. The reach should apply to every frame's physics whenever its program and cells exist, and the body's physics should stay unchanged.

Right now Physics passes the mark and still programs only when onGrid is true. Planning sets p.flowReach only when p.onGrid, shape.flowReachWanted and a usable resource all hold. PrepareFlowReach returns kAbsent unless flowReachWanted, and that flag excludes thumbnails and fields whose lookField differs from field. Dropping the restriction means removing the flag outright, not widening it. Once it is gone, the plan's flowReach depends only on Usable(resources.flowReach). In this pass, the mark and still programs are handed over whenever they are ready. Coarse fields already have their own physics path, so the reach cells still need to be built at the shape's field size. The header comments on the state and on FrameShape have to stop describing the old on-grid-only scope.

For tests, the planning test should expect the reach to run for 320x180 and 64x64 when the resource is kept. A failed reach should still fall back to running the window everywhere, including on a thumbnail. The skip test should add those two sizes and compare physics output with and without a compiling reach shader, to show that skipping changes nothing there.